The line-continuation backslashes in the FUZZ_CHECK macro in the fuzz test support code are not aligned to the project's column width, so the formatter check flags the file. The macro should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks pass.

FUZZ_CHECK is a do/while(false) macro that prints the file, line and stringified condition to stderr and calls std::abort when the condition is false. Its trailing backslashes are padded to a column that fits the longest line, the fprintf call, which is narrower than the column the project's formatter aligns escaped newlines to. So the formatter probably rewrites the block every time it runs, and a format check would fail on this file.

The fix is whitespace only. I pad every continuation line so the backslashes line up at the wider column the formatter produces, the same one used elsewhere. Hand-wrapping the fprintf or turning the macro into an inline function would also quiet the mismatch, but a function loses __FILE__, __LINE__ and the #condition text unless more is rebuilt around it, which is not worth it for a layout problem. Nothing in the expansion changes, so callers and behaviour stay the same. The only thing to confirm is that the formatter leaves the file alone afterwards.